The boot ROM simulator has two gaps. First, when the host jumps to a written image, the only thing that can follow is an arbitrary shell command. Tests of a full bring-up, boot ROM then live loader, need the simulator to start tessarion-sim as the live loader itself, answering with the serial number a fresh loader uses and with a unique identifier I can choose. Second, stray bytes that reach the line before a host speaks SDP, such as another boot ROM's probe, stay buffered and corrupt the next real command. A quiet line should clear an incomplete command.

Today the main loop feeds every byte it reads to rom.input and keeps whatever incomplete command is left over indefinitely. If a host first probes the port with some other protocol, those bytes sit at the front of the buffer. The next real SDP command is then read at the wrong offset and fails. The jump handler forks, sets SDP_JUMP_ADDRESS and SDP_PTY, and runs onJump through /bin/sh. When onJump is empty nothing is started. There is no built-in way to stand up a live loader after the jump.

For stray input I judge by time. A command that has not arrived whole after the line has been quiet for a while is almost certainly not going to arrive. I keep a lastInput timestamp, refreshed on every successful read. On a poll that returns no input, I check whether STRAY_GAP, 500 milliseconds, has passed, and if so I call a new Rom::dropPartialCommand. That method has to live in the Rom class, because only it knows where a command buffer ends and where image data begins. Its contract is that it forgets only the pieces of a command and never the bytes of an image being written. A slow write must never be cut short by the gap. A timeout done outside Rom, by resetting the whole object, would lose image state and registers, so I don't do that. The check runs on every quiet poll, so dropPartialCommand is called repeatedly on an idle line, and it must be cheap and harmless when nothing is pending.

For the live loader I add a --live-loader flag that excludes --on-jump, since both claim the jump. Rather than shelling out, I build the argv once at startup and execvp it in the child. The command is tessarionSim() with --serial ACCFABBE, --unique-id, and --tcp 127.0.0.1:0 so that parallel tests never fight over a port. Extra options come from the repeatable --live-loader-arg. tessarionSim() resolves the binary that sits beside this program through /proc/self/exe, checking it with access X_OK. Otherwise it falls back to the name alone, so execvp searches the PATH. A build tree then uses its own sibling binary without PATH tweaking.

The unique identifier defaults to fuse word 0, fuse word 1, 0, 0, which ties it to what the boot ROM already reports. --unique-id takes four comma-separated hex words. I split on commas and then reject anything that doesn't give exactly four words, as well as a trailing comma. getline would otherwise silently swallow that trailing comma. Each word goes through parseHex, which allows 1 to 8 digits. I format the words as %08X into a 48-byte buffer, which is ample for four eight-digit words, three commas and the terminator. The jump lambda's early return now tests both onJump and the argv, and the child still gets its own process group and the two environment variables. The existing kill-on-exit handling probably covers the loader the same way it covers the shell command, but that needs a look.

Edge cases: the stray check compares against lastInput. That is set just before the loop, so a probe right at startup is also dropped once the line goes quiet. A poll wakeup caused by POLLHUP with no POLLIN also reaches the check, which is fine. If tessarion-sim is missing, execvp fails and the child exits 127, just as a bad shell command would.

Tests should pin down several things. Garbage followed by a 500 ms pause and then a valid command is answered correctly. A partial command completed within the gap still works. A slow image write spanning more than the gap is not truncated. --live-loader together with --on-jump is rejected. Malformed --unique-id values exit with status 2. After a jump, a loader starts with serial ACCFABBE and the expected identifier, and any --live-loader-arg values are passed through.